When a mission's intro script never ends its intro, or has turned Esc off, the player stays stuck in the intro with no way out. Esc should always leave an intro and bring the picture back from black, whatever the script does.

Today GameWindow::OnKey acts on Esc only when escape is not disabled. During an intro it just calls the mission's DoIntro(0) and trusts the script to end the intro. If the script ignores that call, or has disabled Esc, the intro goes on with no way out. MissionManager already has code that ends an intro the script could not: Update does it for a DoIntro that raised, clearing m_IntroFailed, calling game::EndIntro and fading from black. I will move that into a public EndIntroNow on the manager. Update then calls it, and the window calls it when m_IntroPlaying is still set after DoIntro(0). I could also set OnIntroFailed and wait for the next update, but that leaves the intro running for a frame, and a paused game probably should not hold the recovery back.

Esc during an intro must pass even when it is disabled. Outside an intro, the disabled flag should still block the quit popup. A test should cover a DoIntro(0) that does nothing and a script that disabled Esc, checking that the intro ends and no quit popup opens. In the same header, the CreateMission comment should also say that the script call must return without raising.